On the top-range faces (30 A, 30 V, source 30 V), changing to a face that repaints the pointer band's rows wipes out a pointer that has not moved. The pointer should still show afterwards, over whatever the face drew, without anything being erased or a full redraw with erase being needed.

Right now drawPointer does everything at once. It erases the old pointer, repaints the centre, draws the edges and fans, and records drawnX. The top faces are about to repaint the pointer band's shades themselves so that they match the tall faces below the numerals. Once they do, any pointer standing in that band gets painted over. Calling drawPointer again would erase and repaint the band a second time. All I need is the drawing itself. So I move the edge and fan drawing into its own function, drawPointerShape(image, instrument, position), and declare it in the header. drawPointer then calls it and sets drawnX = position afterwards, which keeps its current behaviour.

drawPointerShape deliberately leaves drawnX alone. The caller already knows that position and drawnX agree. Like drawPointer, it probably leaves the pen width and colour changed. The face-drawing code (TForm1::drawFace) still has to call it after drawFace when the face has a pointerBand. A test should check that drawPointer's output is pixel-for-pixel unchanged, and that after a top face is redrawn the pointer's pixels are present again.